When a user ticks the custom font file option and the chosen file is not a usable font (for example, a plain text file renamed to .ttf), nothing happens. No font is registered, the font list goes grey, the face stays whatever it was, and no message appears. The user is left with a disabled list and no idea why their file is being ignored. Picking a file that holds no font should produce an error that names the file. The option should then untick itself, and the face selected in the list should be used again for the sample, the preview and the export.

Today, when gbOtherFont is ticked, gbOtherFontCheckBoxClick reads the path from edoFont and calls RegisterCustomFont with it. It then asks GetFontFileFaceName for a face and hands that face, possibly empty, to SetComposedFace. If the file isn't a font, registration yields nothing and the face name is empty, but the code carries on as if all were fine. The list stays disabled and nothing is reported. The existing parameterized UnusableFontFileTest treats a text file and an empty path as the same case, and it asserts exactly this silent behaviour.

These two cases are not the same. With an empty path the user has just ticked the box and is about to pick a file, so waiting quietly is right. With a path that holds no usable face, the user has made a choice that cannot work and should be told. So I only refuse when the path is non-empty and either customFont_ is unset or the face name is empty. Refusing means several things. RefuseFontFile unregisters whatever may have been registered. It builds the message from the language file's NoUsableFace text, with {path} replaced by the file's path, and shows it through dialogs_.ErrorBox. It unticks gbOtherFont, and that handler re-enables the list. It re-applies FontList's selected face through SetComposedFace and refreshes the preview. I return early so the rest of the tick path, including the application-font family lookup, is skipped.

Unticking from inside the handler re-enters gbOtherFontCheckBoxClick on the unchecked branch. That branch only enables the list, and the function then calls UpdatePreview after either branch. After the re-entry, the face comes back from the list rather than staying whatever was composed before the tick. That is why the sample, the preview and the export agree. Routing the message through the language files keeps it translatable.

The tests split accordingly. AFontFileTickedWithoutAPathWaitsForOne keeps the old assertions for the empty path: nothing registered, list disabled, face unchanged, no errors. AFileThatIsNotAFontIsSaidSoAndTheListsFaceIsUsed writes a text file, then selects "DejaVu Serif" in the list and ticks the option. It pins down that nothing is registered and exactly one error appears that contains the path. It also checks that the group box ends up unchecked, the list is enabled, and the record's FaceName is "DejaVu Serif". Finally it checks that lbFontPrev's font family is "DejaVu Serif", which shows that the preview followed the list.